The test helper that builds the small parameter layout has its own copy of a logarithmic frequency range for the "cutoff" parameter, written out with hand-made lambdas. The processors build their log ranges from shared framework code. The test layout should use that same framework definition, so the tests exercise the mapping real plugins use and no second copy can drift out of step.

Today makeSmallStateLayout builds a local juce::NormalisableRange<float> from 20 to 20000. It uses two lambdas: one maps t to start * pow(end/start, t), the other takes the log ratio back. It then passes that range to the "cutoff" AudioParameterFloat with a default of 1000. This is the only reason the header includes <cmath>. The framework already has a log-range helper in ParameterMakers.h, orvek::params::logRange, and plugin code probably builds its frequency parameters with it. So this test copy reimplements the same idea. If the framework version ever changes, for example by adding a snapping interval or different clamping, the tests would keep checking the old mapping.

The fix is to include framework/processor/ParameterMakers.h and build the cutoff range with orvek::params::logRange(20.0f, 20000.0f). The local lambdas and the <cmath> include then go. The other parameters stay the same: mix 0–100, time with its centre skew at 250, the mode choice, and the switch. I still need to check that logRange hands back a NormalisableRange<float> the AudioParameterFloat constructor accepts. A test should pin down that cutoff still runs from 20 to 20000. It should also check that 1000 still round-trips through convertTo0to1 and convertFrom0to1 within tolerance, and that the endpoints map to 0 and 1. Any existing saved state or parameter-access tests that use this layout should still pass unchanged.